The logic that lists optical drives the user has no permission to open cannot be tested. It calls the real filesystem permission check and is hidden inside the scanner, so no test can confirm that such a drive still shows with its reason and keeps its drive letter in node order. That behaviour needs a test, both now and against future regressions.

Today AddUnreachable walks the nodes from OpticalNodes("/dev"). It skips any node that libburn already listed, and skips any node where ::access with R_OK | W_OK succeeds. Every other node becomes a DriveDesc named with the no-permission reason, with an id built from the node's basename. Both helpers have file-local linkage in the scanner. The permission check is fixed to the real /dev, so a test can't build a set of nodes the user "cannot open" without actually changing device permissions, and that is not practical.

I'll rename it AddUnopenable, since "can't be opened" is the actual criterion. It will take a std::function<bool(const std::string&)> canOpen, and Scan will pass a lambda that holds the same access(R_OK | W_OK) call, so real behaviour is unchanged. I prefer injecting the predicate over pointing at a fake folder, because the folder can't easily fake access results. I'll declare OpticalNodes and AddUnopenable in the header, which needs <functional> in both files.

The test should write sr0, sr1, sda and srx into a temp folder and check that only sr0 and sr1 come back. It should list sr1 as already known, call AddUnopenable with a predicate that always returns false, and check that ordering puts the no-permission sr0 first while "Writer" keeps sr1. It should also check that each burn mode shows the "D: no permission" name.